The test video generator only writes whole-number frame rates up to 120 fps, always with constant frame durations. That leaves common real-world timing untested: NTSC rates such as 29.97 fps, videos whose frame durations vary, and phone slow-motion clips that record at one rate and play at another. The generator should be able to produce all three, and tests should be able to get the exact timestamp of each frame. The rate should be accepted as "num/den" on the command line. It should also be possible to produce damaged copies of generated AVI and MP4 files (truncated, corrupted, empty, or not a video) for robustness tests.

Right now a Spec holds only an int `fps`. The encoder uses a time base of 1/fps and a framerate of fps/1, the bitrates for Xvid, VP9, MPEG-2 and packed-B AVI are scaled by `spec_.fps`, and validation rejects anything outside 1..120. That rules out 30000/1001 and gives no way to vary frame durations. I'll add `fpsDen`, keep the rate as a rational, and pass it straight into `time_base` and `framerate` so NTSC stays exact instead of being rounded through a double. The bitrate lines and the range check will go through a `rate()` helper, and the upper bound rises to 240 so high-rate videos fit. I'll reject a zero or negative numerator or denominator before computing the rate.

For variable rate I don't want random jitter, because tests need to know each timestamp. I'll make the durations alternate between 3/4 and 5/4 of the nominal duration, so frame n starts at (4n − n % 2)/(4·rate). Only MP4 and Matroska can hold per-frame durations, so AVI and the others are refused. The encoder clock becomes quarters of the nominal frame: `time_base` is fpsDen / (fps·4). When a packet comes back without a duration, I give it 3 quarters if its pts is divisible by 4 and 5 otherwise. That way the last frame also has a duration and the container's mean rate comes out as stated.

Capture fps is the Android slow-motion case: the "com.android.capture.fps" float in MP4 metadata. It is meaningful only for MP4, so a Matroska spec that sets it must fail with an error. That check still has to be written alongside the variable-rate check, and how the metadata entry gets written into the MP4 still needs a look. `frameSeconds` must use the stored rate, not the capture rate. The command line parses "num/den", `--vfr` and `--capture-fps`, and `fileNameFor` has to encode the new settings so each timing variant gets a distinct name.

I'm also adding the Damage enum and `writeDamaged` so tests can make broken copies. These need to find the index and data regions of the generated AVI (idx1, movi) or MP4 (moov, mdat), and fail with an error when the source's layout isn't recognised. Empty and TextAsAvi don't read the source at all. The tests should check that the five timing files get distinct names, that frame 30 at 30000/1001 falls at 1.001 s, that frame 3 of the variable-rate video falls at 11/120 s, and that frame 3 of the slow-motion video falls at 0.1 s. They should also check that generation fails with a non-empty error for a variable-rate AVI, for capture fps in MKV, and for 500 fps.